A caller that needs a file only the running user can read and write, filled with data and given its dates and other information, has to create it by name, then open it again by name, then set its information by name. Between those steps, something else could take that name and be opened or changed instead, and the process umask can affect the new file's permissions. Separately, FSCopyForkRange leaves the destination shorter than the copied range when the source ends in a hole, so every caller has to fix the size afterwards. Creation should hand back the already-open file, its information should be writable through that open fork, and a range copy should always reach the range's end.

Today `MakeFile` opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW, applies `fchmod` when it should be private, and then closes the descriptor. Anyone who wants to write the file must reopen it with `FSpOpenDF`, which resolves the name again. Setting permissions or dates afterwards also goes through `FSSetCatalogInfo` on the name. The descriptor that is known to be the file just created is thrown away.

I want to keep that descriptor. `FSpCreatePrivateFile` will open the file for read and write with the private mode and `fchmod` it regardless of the umask. It returns dupFNErr if anything already has the name, including a symlink, because of O_EXCL and O_NOFOLLOW. It then passes the descriptor to a new `ForkTable::Adopt`, which owns it and closes it once no reference number uses it. Simply adding a private option to `FSpCreate` would not be enough, because the reopen by name would still follow. `FSSetForkCatalogInfo` forwards to `ForkTable::SetInfo`, which writes what the catalog would write, but through the descriptor. Finder information, the lock, and any change of the item's kind return paramErr, since I don't plan to handle them through a descriptor for now. A fork table entry that came from adoption may have no usable path, so probably `Fork` should stop carrying `path` and `folder`. The creation, deletion and move helpers also move to folder-relative `ItemAt` calls such as `openat`, `mkdirat`, `unlinkat` and `renameat2` with folder descriptors. How well this works with the rest of `ForkTable` still needs a look.

For `FSCopyForkRange`, a hole at the end means no write lands there, so the destination stays short. The copy will make sure the output is at least offset plus count long, and the header comment will say so. Tests should cover several cases. Under umask 0277, the new file must still be user read-write only and writable through the returned reference. An existing name must give dupFNErr. A "hole-at-end" source must copy to the same bytes with the holes kept, without the caller calling `FSSetForkSize`, both within one volume and across two.